On high-density screens, the login window's background (its field labels, hot spots and link area) looks blurry, and the main window's toolbar icons look soft. The login face and toolbar icons should stay sharp on such screens, including after the window moves to one.

TFrmLogin paints its 500 x 330 face with paintLoginBackground and hands the pixmap to Image1. It does this twice: once in buildControls with an empty system name, and again in loadConfiguration once gpsysname is known. The function draws at one pixel per point, so on a screen with a device pixel ratio above 1 the picture gets upscaled and the text and lines smear. I will give paintLoginBackground a density argument that defaults to 1, and pass devicePixelRatioF() at both call sites. The default means any other caller keeps working unchanged. The function probably has to size its image by the ratio and set that ratio on the pixmap, so that Image1 still lays it out at 500 x 330 and the transparent controls over it stay lined up.

Both call sites need the ratio. If only one gets it, the face would flip between sharp and blurry once the configuration loads. The ratio is read when the pixmap is painted, so moving the window to a screen with a different density later probably keeps the old picture. That still needs a look.

The toolbar icons in TFrmMain get @2x files that the artwork tool generates and that are added to the icon explicitly.

A test should check that the pixmap has the size in points times the ratio, that its devicePixelRatio matches, and that density 1 gives the old 500 x 330 result.